When the card export runs on a machine where the offscreen display platform plugin is missing or cannot be loaded, the toolkit aborts and leaves a core dump. Scripts get no usable message. The export should end with one line saying why, and exit code 1.

Today the card export sets QT_QPA_PLATFORM to offscreen and constructs the gui application straight away. If the offscreen plugin is absent, or its library fails to load because of a missing dependency, the toolkit treats that as fatal and aborts. The header already offers UnknownPlatformProblem, which only checks whether a key is listed in a plugin folder. That is not enough here, because a plugin can be listed and still fail to load. So I want a new header function, PlatformLoadProblem, that searches the same folders as UnknownPlatformProblem, without a -platformpluginpath folder, and takes each plugin whose metadata Keys contain the name. It then actually loads each such plugin with QPluginLoader until one loads, and returns a one-line reason, empty on success. I am factoring the folder list into PlatformFolders so the two functions cannot drift apart.

If the load succeeds I keep the library loaded, so the toolkit probably reuses that same library instead of reading the file again. The message depends on what happened: if no plugin is found at all, it says "not installed or cannot be read"; if a plugin is found but fails to load, it quotes the loader's simplified error. The export must call this before creating the application, and only when it actually draws; text cards need no platform. As a backstop, the fatal message handler writes one line and exits. Tests should pin down that the reason is a single line and names the platform.